Converting a text builder to a string misbehaves when its capacity is larger than the joined text or is NaN. In those cases LEFT is still applied. The builder should return the whole text unless the capacity actually cuts it. Separately, replacing the text should empty the pending pieces through the core array API instead of clearing the items directly.

Right now toString applies core::LEFT whenever capacity compares greater than zero. The comment I'm adding notes that NaN orders after every number, so a NaN capacity passes that test and reaches LEFT. A capacity beyond the text length also reaches LEFT and depends on how LEFT handles an over-long count. I'd rather not rely on that. I'll add a second bound: capacity must also be below the text's byte length, compared as a Value. NaN fails that comparison, and so does any capacity at or above the length, so both return the text unchanged. The alternative is to make LEFT tolerant of these inputs, but that would change every other caller of LEFT. The length is str().size(), which counts bytes, so multibyte text probably deserves a look.

In setText, clearing array().items() directly skips whatever bookkeeping the array type keeps. I'll use core::ASIZE(…, 0) from core/arrays.h instead. Tests should cover these capacities: zero, exactly the length, larger than the length, NaN, and one that cuts the text. They should also check that setText leaves the pieces empty.